The command-line tool prints empty files only in scan order. The GUI can sort results by clicking a column header, but scripts using the CLI cannot get the same ordering. They have to re-sort the output themselves, and that will not match the GUI's rules, such as case-folded name comparison. The tool should take a sort field, named exactly as the column header reads, plus an optional descending direction, and print in the order a header click would give. A bad or missing field name should fail with a one-line error that lists the valid field names.

Today the CLI accepts only -0/--null, "--" and folder arguments. It scans each folder into a TResultList and writes paths in the order the scan found them. The GUI's header-click sorting probably lives in the core FieldSort code: ParseSortRequest, FieldNames, FieldNamesText and SortListByField. The CLI should call that code rather than define its own comparators, so the two orderings cannot drift apart. I'll accept both "--sort FIELD" and "--sort=FIELD", with an optional ":desc" suffix. The parsing of the value goes to ParseSortRequest, which probably handles surrounding whitespace and exact-case matching. After the scan, I pass FieldNames[Field] and Descending to SortListByField. The usage string and the header comment need to mention the new option.

Edge cases on the parsing side: "--sort" given as the last argument must fail with "--sort needs a field name" and not read past argv. An unknown or wrongly cased field, such as "file name" or "Size", must fail with a message that quotes the bad value and lists the valid fields, so users can correct themselves. All of these should exit with status 2, print nothing to stdout, and write exactly one line to stderr.

The test needs to pin down real ordering, not just acceptance of the option. I'll create "b", "C" and "sub/a" and give them write times through utimensat, so that name order and time order differ. Case-folded name order is sub/a, b, C, which also shows the sort is on the file name and not the full path. Time order is C, sub/a, b. I'll check both ascending and descending, the "=" form, and a value padded with spaces. For the errors, I'll check the lowercase name, a trailing "--sort", and an unsupported field. I'll also check that the unknown-field message lists "Write Time". I need <utility> for std::pair.